The report frame's title bar never reflects the document it shows: the title stays as it was even when the report's title changes. Also, saving and restoring the window's position is done differently here than in the other tool windows. Placement should behave the same everywhere.

Right now CReportFrame::redraw only hands the document's sheet to the view. It never touches the window title, so the title bar goes stale whenever the document's windowTitle changes. Since redraw is the point where the frame syncs with the session's document, I'll set the title there through qtText. That keeps it current on every redraw rather than only at construction. savePlacement and restorePlacement each repeat the QByteArray round-trip by hand, and restore skips empty placement bytes. ScopeWindow carries the same code and ParaEditorWindow has its own helper. The shared helpers in monitor/ui/window_placement.h, PlacementBytes and RestorePlacementBytes, let all of them go through one path. So I'll include that header and delegate to it.

Whatever special handling the shared path does should then apply to the report frame as well. I still need to check that RestorePlacementBytes ignores empty input, as the old code did. A test should pin down two things. First, the title follows the document after redraw. Second, saved placement bytes restore the geometry, and empty bytes leave the window untouched.